A picture holder today keeps its graphic silently. Nothing tells a control that shows it when a file is being loaded, when the held picture changes, or when it is cleared or swapped for another. A picture control on the main window, such as the image views on the JPG tab, therefore cannot repaint while loading or after an edit. The holder should report progress and changes so the view stays current.

Right now TPicture only owns a unique_ptr<TGraphic>. LoadFromFile creates a graphic for the extension and loads it, then moves it into FGraphic. SetGraphic clones, and Clear resets the pointer inline. None of these paths touch the graphic's own OnChange or OnProgress, so the holder gives no notice to anyone. I will add a public OnChange (std::function<void()>) and an OnProgress of type TProgressEvent. Every assignment goes through one private Hold, which stores the graphic, hooks the graphic's OnChange to fire the holder's OnChange, and then fires OnChange once itself. That means swapping pictures, clearing, and later edits to the held graphic all notify the control.

Progress has to be hooked before graphic->LoadFromFile runs, because the reports come during the load. A ForwardProgress helper does that and passes the graphic's own sender through. The lambdas capture this, so moving a TPicture would leave the held graphic's events pointing at the old holder. I will delete copy and assignment, which makes an explicit default constructor necessary. If a load throws, Hold never runs, so the picture keeps what it had and fires no change event.

Tests should check that OnChange fires on load, on SetGraphic and on Clear, that it fires when the held graphic changes, and that progress arrives during a load.